The command-line tool gives no way to change how large a picture it will open. A genuine very large scan is refused, and there is no way to set a lower cap either. Users should be able to pass `--max-pixels N` (or `--max-pixels=N`) to any command, and a bad value should be reported as a usage error. The usage text should list the options every command accepts.

`--` should end the options, so a file literally named `--help` can still be processed.

When a write is killed partway, it should leave no temporary file behind. Filesystem errors should give the system's reason in the program's own wording.

Right now `main` finds the command and copies the remaining arguments into `rest`. If `--help` appears anywhere in `rest`, it prints the usage. Otherwise it calls `it->run(rest)` and turns exceptions into messages. A `filesystem_error` is reported with `std::strerror` of its code. The picture decoders in the imaging code are getting a process-wide pixel cap through `sift::setMaxPicturePixels`, but nothing on the command line reaches it. The `--help` check also ignores `--`, even though `parseArguments` is documented to treat everything after `--` as files. So a file named `--help` can't be passed.

I'll take the pixel option out in `main`, before the command runs, rather than adding it to every command's known-options list for `parseArguments`. That keeps it common to all commands, and commands never see it.

The new helper walks `args` only up to the first `--`. It accepts both the separate-value form and the `=` form, and parses the value with `std::from_chars` into a `std::uint64_t`. It rejects the value when:
- the parse fails, including overflow and an empty text after `=`;
- characters are left over after the number;
- the value is zero. Zero passed to `setMaxPicturePixels` silently means the default, which would surprise someone who typed 0.

A missing value after a trailing `--max-pixels` is its own `UsageError`. After erasing one or two elements, I step `i` back so the loop rereads the same position. Since `i` is unsigned, decrementing from zero wraps and the increment brings it back to zero, which is well defined. If the option appears more than once, the last occurrence wins.

The helper runs inside the `try`, so its `UsageError` gets the same "siftlab-cli <name>:" prefix as other usage errors. The `--help` search is limited to the range before `--`.

I install `sift::installTemporaryFileCleanup()` just before the `try`, as the desktop programs do in their `main`. Then a killed write through the atomic file leaves nothing behind; the batch merge now writes its results through `sift::AtomicFile`. For the filesystem error message I switch to `sift::systemReason`. It probably gives the reason in Russian, matching the surrounding text, but I still need to check that its header comes in through `base/atomic_file.h`. The usage text gains a short section listing `--max-pixels N` with its default of 600000000, and `--`.

Tests should pin down:
- `--max-pixels 100` and `--max-pixels=100` both make a larger picture fail with "Изображение слишком велико.";
- `--max-pixels=abc`, `--max-pixels=0` and `--max-pixels=12x` each produce a usage error naming the text, and a trailing `--max-pixels` one saying no value is given;
- a `--max-pixels` placed after `--` is left alone as a file;
- `cmd -- --help` processes a file named `--help` instead of printing usage, while `cmd --help` still prints it.